The animated GIF benchmarks that go through the file system each write the test animation to a pair of files in the temporary folder, and each removes them by hand only after the timing loop finishes. If a load or save throws partway through, the files are left behind in the temporary folder. The same setup and cleanup is also copied almost line for line between our own load-and-save benchmark and the ImageMagick comparison. The files should always be cleaned up, however a benchmark ends, and the two benchmarks should still use separate file names.

Today `BM_LoadAndSaveAnimatedGifFile` and `BM_ImageMagickConvertAnimatedGif` each build an input and an output path in `std::filesystem::temp_directory_path()` from a prefix and `getpid()`. Each writes `AnimationBytes()` to the input through a `TMemoryStream` and `SaveToFile`, runs the loop, and then calls `std::filesystem::remove` on both paths at the bottom of the function. The only difference between the two copies is the `-im-` in the ImageMagick file names.

Removing the files at the bottom of the function only works if execution gets there. `TGIFImage::LoadFromFile` and `SaveToFile` can probably raise GIF errors as exceptions, and nothing catches them here. An exception would skip both removals and leave the files in the temporary folder. The duplication also means any fix would have to be made twice. I will move the setup and teardown into one small RAII type in this file. Its constructor takes a tag, builds both paths, and writes the animation. Its destructor removes both paths. Each benchmark then declares one const instance and uses its `input` and `output` members. I prefer this to a try/catch or a scope-guard lambda in each benchmark, because a single owner of the paths also removes the copied setup. The tag passed in ("own" and "im") keeps the two benchmarks' file names apart, as the old `-im-` prefix did. The exact name format changes slightly, which does not matter for temporary files.

Order matters in the ImageMagick benchmark. The check that `convert` is installed must still come first and return early, before any file is created. So the file object is declared after that check, and the command string is built from its members. The output file may never exist, for example if `convert` fails or the loop never runs. The non-error-code `std::filesystem::remove` treats a missing file as nothing to remove rather than as an error, so that case is fine. A real filesystem error inside the destructor would still throw and terminate the process; I leave that as it is for a benchmark helper. The type is used only as a local const object, so copying it is not a concern in practice.

No other benchmark in this file touches the file system, so the in-memory save benchmark and `SetFrameRate` stay as they are. The helper's comment should say that the files are removed together with the object.

To check the change, I would run both benchmarks and confirm the timings behave as before. I would also check that no `vantrel-bench-` files remain in the temporary folder afterwards. That includes a run where the load is made to fail, since that is the case the old code got wrong.